When the recorder saves its out list with overlap, the statements cannot start executing until their whole text has been written into the journal on the recorder's own thread. Only the flush runs in the background. Before that write, the entire batch is also built as one string in memory, so a large batch costs both time and memory. The statements should be able to run as soon as their end positions are known, with writing and flushing done off-thread and in bounded memory. A failed write must still leave the journal retryable without duplicating any statement.

Today the `Write` template encodes every statement into one `data` string. It records each end as `size_ + data.size()` and hands the whole thing to `WriteData`. That function runs the `write_fault` hook, opens the file, and writes at `size_`. On error it truncates back to `size_`, clears `ends` and throws through `Fail`. Only on success does it advance `size_` and extend `waiting_`. Everything up to the flush happens on the caller's thread, and the text of a whole batch sits in memory at once.

The ends do not depend on the write itself. They depend only on how long each encoded line is. So I can place the statements first and write them later. I need a size function that returns exactly what `AppendStatementLine` appends. I'll pull the existing escape test out into `NeedsEscape` so both functions share it. An unescaped statement keeps its own length. An escaped one gains the marker and one extra byte for each backslash, CR or LF, which `IsEscaped` counts. If the two ever disagree, ends would point at the wrong places and the wrong statements would count as committed. So the writer checks that its final offset equals `reservation.offset + reservation.size` and reports an I/O error otherwise.

The work splits in two. `Reserve` stays a template in the header. It builds a `Reservation` holding the offset, the total size and string_views of the statements, and fills `ends`. Its non-template tail, `Reserved`, keeps what could throw on the caller's thread: the fault hook, now routed through `WriteFailed`, and `OpenJournalFile`. If either throws, `ends` is cleared and the journal is untouched. Otherwise `size_` and `waiting_` advance right away. An empty reservation does nothing.

`WriteReserved` then encodes and writes in pieces of about a megabyte at increasing offsets. Memory stays bounded however large the batch is. It returns an error code instead of throwing, so it can run on a helper thread together with `FlushWritten`. I considered keeping the single big string and just moving the write to the thread. That would still hold the whole text twice over, and it gains nothing. Once the write has failed it no longer truncates on its own. A partial write now leaves bytes past the reserved offset, and `size_` and `waiting_` have already moved. Taking it back belongs to `CutBack(reservation.offset)`, which the caller already uses for failed flushes. That way a retry writes every statement once.

The contract has to be stated clearly. The views belong to the caller, so the strings must not move or change until the flush finishes. Nothing else may write to, cut back or empty the journal meanwhile. On the recorder side, `WriteInBackground` probably needs to keep OutList intact until `CompleteFlush`. It should fall back to the foreground path when `Reserve` throws, since that path also reports why the write fails. The header doc comment and the new `<iterator>` include for `std::distance` go with this.

A test should reserve enough statements to need more than one piece, with some of them containing line breaks so the escaped sizes are exercised. It should check that the offset, `Size()` and `Waiting()` are updated at reservation time. Then, under a file-size limit, the background write should fail partway. After `CutBack` the file and counters should be exactly as before. A retried reservation, written and flushed on a thread, should then recover with every statement and every end matching what `Reserve` handed out, and nothing cut.